The usage ping needs three fixes. It sends the report to any http or https address, while the update feed accepts only https, or plain http to this computer. The ping should follow the same rule and write one log line when it refuses an address. Under Flatpak, the OS version comes from the runtime's os-release instead of the host system's. The installation ID is stored in lower case, unlike every other UUID the app writes. New IDs should be upper case, and an existing lower-case ID should stay the same UUID so the installation keeps its identity.

Today a file-local `endpoint` function picks the address from `BREVIMAR_USAGE_URL` or the built-in one. It parses the address strictly and accepts any valid URL with a host and an http or https scheme. Anything else gives nullopt with no message. So a plain-http address to a remote host is used without comment. The updater has a private `isSafe` check that allows https, or http only to a loopback address or "localhost". The two address rules differ for no good reason.

I want one rule for both. I'll move that check onto `BundleInfo`, since that struct already describes the configured addresses, and have both the updater and the reporter call it. The updater's failure message stays as it is. The reporter also needs to say once why it is not sending. `ping` runs every hour, or every 30 s in fast mode, so logging on every call would flood the log. That means the address lookup has to become a member function that can remember, through a flag, whether it has already logged the refusal. `std::exchange` on that flag keeps the check to one line. An empty address is a different case: a build nobody configured is simply off and should stay quiet. So an empty address returns nullopt before any parsing and never logs. An address that fails parsing, has no host, or fails the scheme rule gets the single log line.

For the OS version, `report` opens `/etc/os-release` directly. Inside Flatpak that file belongs to the runtime, and the host's copy is exposed under `/run/host/os-release`. I'll split the file reading into a static function that takes a root folder. It looks for `.flatpak-info` under that root and reads whichever os-release applies, or returns an empty array if the file cannot be opened. `osVersion` already falls back to the kernel release when it finds no version, so an empty result still produces a usable answer. `report` passes an empty root to read the real system. Tests can pass a temporary folder instead.

The device ID is created with `QUuid::toString(WithoutBraces)`, which gives lower case. Other stored UUIDs probably go through the `JsonFields::uuidText` helper, which writes upper case, so I'll use that helper. Existing installations must keep their identity. I'll parse whatever is stored with `QUuid::fromString`, and create a new UUID only when the result is null, meaning the value is empty or unreadable. Then I format it and write it back only when the text differs from what was stored. A lower-case ID is then rewritten once, and after that the preference is left alone.

The header also has to change. It needs the new static function, the private member lookup, the flag, and `QUrl`/`optional` includes. The comment on `ping` should say "nowhere safe to send it" to match the new behaviour. `BundleInfo` gets the shared check and a forward-declared `QUrl`, and the updater drops its copy and its `QHostAddress` include.

Tests should check several things:
- The reported ID is upper case, and a reporter built again from the same preferences sends the same ID.
- A stored lower-case ID comes back as the same UUID in upper case.
- A plain-http address to a non-local host sends nothing and logs exactly one line over repeated pings, while the local test server over http still receives reports.
- The os-release reader picks the `/run/host` file when `.flatpak-info` exists under the root, and `/etc/os-release` otherwise.